Several test files each read the Files Saved table on their own. One keeps a private helper that matches table number 1 directly. Another walks the cells by hand, and a third only checks that such a table exists, never which file was saved. The tests should share one way to read the entries, so they stay consistent and check the actual saved paths.

In this test file, a local `files_saved` loops over the document's tables and skips any whose `number` is not 1. It then pairs each cell's category label with the cell's value key. Elsewhere, the SavedFiles test rebuilds the same pairs inline. The EM completed-data test only sets a flag when some table's number equals `host::OutputDocument::kFilesSavedTable`, so a wrong or missing path would still pass. The same logic lives in several places, and one copy hard-codes 1 where the named constant exists.

I am moving the helper into the shared test support, declared in its header next to `fresh_dir`, with `output_document.h` included there. It will compare against `kFilesSavedTable`. That means this file drops its local copy and uses the shared one. The SavedFiles test keeps a single check that the parent category is "Files Saved", using the last category's parent instead of checking every cell. The EM test should assert exactly one entry whose file is the requested path plus ".csv".